The WSL detection lowercases the kernel release and version text with its own hand-written inline transform, which duplicates case-folding logic the project probably already keeps elsewhere. It should use the project's common lowercase helper so that case handling lives in one place, while detection behaves exactly as it does today.

Right now running_under_wsl reads /proc/sys/kernel/osrelease and then /proc/version into a string. It lowercases that string in place with std::transform and a lambda calling std::tolower on unsigned char, then searches for "microsoft". That one lambda is the only reason this file includes <cctype>. I want to replace it with base::lower from base/text.h and call find on the lowered copy. Then <cctype> can go, and the file includes the text header next to base/url.h.

The result must stay the same. I need to check that base::lower returns a lowercased copy. I also need to check that it handles bytes above 127 the way the unsigned-char cast does now, so a non-ASCII character in the version string cannot misbehave. A missing file still gives an empty string and no match. A test should check that both "Microsoft" and "microsoft" in either file are detected, and that an ordinary Linux kernel string is not.